The inner loop of the interpolator's per-sample routine, interp_one, is a hot spot: each tap is computed and accumulated one scalar at a time. Resampling should get faster, but the output must stay bit-for-bit identical to what the current code produces, so existing reference outputs and any determinism guarantees still hold.

Today interp_one picks a Phase by the top bits of frac, derives q from the low 26 bits, and for each of the N taps computes (coef + dif * q) * src and adds it straight into a running float sum. Each tap costs a multiply, an add and a multiply, but only the add into the running sum sits on the serial chain of the accumulation. The multiplies are independent across taps, though, so I can do them four lanes at a time with SSE, with an unaligned load of coef, dif and src for each group. Each lane rounds exactly as the scalar expression does, as long as the scalar code gets no FMA contraction, which is worth checking in the build flags. I store the products to an aligned local array. Then I sum them in tap order with a plain scalar loop.

I am deliberately not doing a horizontal or lane-wise vector sum, even though it would be faster. Float addition is not associative, so changing the order would change the output bits. The static_assert that N is a multiple of 4 covers the grouping; every instantiated N probably satisfies it, but that needs a look. A test should compare this routine's output against the plain scalar formula for many frac values and every phase table, and require exact equality.